The document runs the measurement lifecycle, but it has no multipath analysis and no frequency panorama. Users want the receiver's multipath estimate, meaning the level and status of the latest result, to reach the result views. They also want to calibrate the estimate, reset it, and keep the calibration in the receiver's EEPROM. They want to sweep a range of frequencies, watch the level per point build up in a panorama view, and have the tuner put back where it was when the sweep ends. The sweep must not block the user interface, and it must shut down cleanly.

Today the document holds the receiver control, the result window handle, the timing fields and the running and paused flags. It has no multipath analyser and no store for a multipath result. It also has no way to scan frequencies. m_tunerFrequency is a plain float that only SetTunerFrequency writes, on the user-interface thread. That is fine as long as nothing else touches it, but a scan running on its own thread would step the tuner and write that field while views read it. So m_tunerFrequency becomes a std::atomic<float>, and I extend the comment to say that the panorama scan thread moves it.

The multipath analyser needs a host. That host saves calibrators and provides the window its results go to. I make the document derive from CMultipathHost. GetResultWindow becomes an override of the host's method, and SaveCalibrators is overridden to write the 16-byte block at EEPROM address 26. The document owns a CMultipathTavik constructed with this, plus a CMultipathResult copy for the views. I use a copy and not a shared pointer handed to views because the result router delivers results on the user-interface thread. OnMultipathResult stores the posted result there, then hint 60 goes out. SetResultWindow also sets the analyser's notify window, so the posts with code 8 reach the same window. StartMeasurement clears m_fMultipath and m_fLevel, so a new run does not show the old values.

For the panorama I hold the scan state in the document: start, step, number of steps, and the restore frequency. The points go into two fixed std::array buffers of kPanoramaPoints (1000) entries for levels and frequencies. Fixed arrays avoid reallocation while views read them. The views should read only the elements below m_nPanoramaIndex, which is atomic, so the index marks which data is complete. The view pointer is atomic too, because StopPanoramaScan or the destructor may clear it while the thread is calling into the view. The thread posts 1044 to the given window for each update and ends with (2, 1). StartPanoramaScan has to refuse step counts above 1000 and refuse to start while a scan is already running. It reports this through its bool return.

The settling wait after tuning to the start frequency goes through a CPacer. It defaults to a CRealTimePacer member, and SetPanoramaPacer falls back to that default when given null, so tests can skip real delays. WaitForPanoramaScan takes a time limit and returns false if the limit passes first, so callers and tests never hang forever. The destructor calls EndPanoramaScan before stopping ADC distribution and transfer. The scan thread uses the device, so it has to be gone first. I need to check that CThread supports a cooperative stop through its message queue, which is why ScanPanorama takes a CMessageQueue.

Other parts have to change too. The result router has to call OnMultipathResult and broadcast hint 60. The views have to read GetMultipathResult and the panorama arrays. Anything that passes m_tunerFrequency by reference or pointer as a plain float probably needs adjusting now that it is atomic.

Tests should pin down the analyser numerics through the host interface, such as the flat-amplitude case. For the scan they should cover that steps beyond 1000 are rejected, that the index only grows, that the tuner is restored to m_fPanoramaRestore at the end, that the last post is (2, 1), and that stopping, or destroying the document mid-scan, ends the thread within the wait limit.